The test sessions can only run a window manager on top of a private Xvfb server: none, metacity or xfwm4. Nothing covers how the clock behaves when its X window lives under a Wayland compositor through XWayland, which is how many GNOME desktops run it today. I want the session to offer mutter, so a test can start a headless GNOME compositor with its own XWayland display and run against it. If XWayland is missing, the test should be skipped with a clear message naming the package, just as it is when Xvfb is missing today.

Right now XvfbSession always does the same thing. missingProgram checks for Xvfb, and the constructor calls startServer and then, when a manager is requested, startWindowManager. That function spawns the manager's command with a private HOME and XDG directories, then connects with XOpenDisplay to wait for the manager to take over. windowManagerCommand knows metacity and xfwm4, each wrapped in dbus-run-session. There is nothing that starts a compositor that brings its own X server. Under mutter the compositor owns the display, so I can't start Xvfb first and then put mutter on top of it.

So mutter needs its own path. The first step is a new enum value that name() returns as "mutter" and that windowManagerCommand maps to dbus-run-session, mutter, --headless and --wayland. In missingProgram, a compositor needs Xwayland and not Xvfb. The rest of the check, which treats the non-option words of the command as programs, should then catch mutter and dbus-run-session too. In the constructor, an isCompositor check sends mutter to startCompositor, and stopAll cleans up if that fails.

The hard part is learning which DISPLAY, WAYLAND_DISPLAY and session bus mutter picked. I don't want to parse mutter's output or guess socket names. mutter accepts a first client after "--", and that client runs with the session's variables already set. So I make it a small sh command that prints the three variables into a file in the private home and then sleeps so the session stays up. It writes to "$0.part" first and moves the file into place, which means a reader never sees a half-written file. I also add --virtual-monitor with the requested width and height, so the screen size matches what Xvfb would have given.

The wait loop polls the file every 20 ms until startTimeout runs out. It stops early if the process has ended, and it accepts the file only once it has exactly three lines. If it gets fewer lines, or the first line is empty because no X display exists, the error says mutter did not start its XWayland server within the timeout. On success, display_ becomes the first line. I export DISPLAY as before, plus WAYLAND_DISPLAY, XDG_RUNTIME_DIR (a runtime directory I create with mode 0700) and DBUS_SESSION_BUS_ADDRESS. These go through EnvironmentVariable guards held in sessionVariables_, and stopAll clears that list. Clients under test then talk to the same session. One subtlety: an empty WAYLAND_DISPLAY line still counts as three lines, which is fine.

I won't duplicate the code that waits for the manager to claim the screen. The XOpenDisplay part of startWindowManager moves into waitForWindowManager, and both paths call it. Its message still says "cannot connect to Xvfb", which is slightly wrong for XWayland. I'll leave that for now. The header needs the new enum value, isCompositor, startCompositor, waitForWindowManager and the new members. It also needs to be checked against how the existing fields are declared.

The hints code in the clock also has to learn that GNOME's compositor accepts _NET_WM_MOVERESIZE but does not move X windows with keys typed into the X server. That's why it now reads the manager's name through _NET_SUPPORTING_WM_CHECK. Tests should check three things. First, a mutter session either starts with a non-empty DISPLAY and WAYLAND_DISPLAY set, or skips with the Xwayland message. Second, keyboard moving is reported as unavailable under it. Third, sessions using Xvfb behave exactly as before.